When the link's missing-packet supervision is turned off (maxMissingPkts set to 0), the start-up sync refuses any gap at all. It keeps resynchronising instead of filling a small gap up to the first data packet. With supervision off, reasonable start-up gaps should still be filled.

Today fillSyncGap compares the gap between firstSeq and the first data packet against config.maxMissingPkts. If the gap is wider, it reports an error, deletes the packet and synchronises again. That limit stands for "as many packets as the link waits for before giving a connection up". But 0 means that supervision is off, not that no gap is allowed, so every gap wider than zero currently sends the server back to sync. I'll move the limit into a small const member, syncGapLimit(), declared in the class header. It uses maxMissingPkts when that is non-zero. Otherwise it falls back to vrl_if::REORDER_BUFFER_CAP, the most packets the reorder buffer takes from the link. That keeps a finite bound, so an exporter that restarted its numbering still forces a resync. Treating 0 as "no limit" would lose that protection.

While in the header, I'll also reword the limited_report comment to match how those reports behave: reported in full a few times an interval, the rest counted. For tests, the existing gap-fill test should run once with 32 and once with 0, and both should give three copies of 103 and then 104. The test where a gap is too wide should keep resynchronising.